Near the limits of a double, several solvers give the wrong outcome. The Thomas method stops with the overflow message, or loses accuracy, on tridiagonal systems whose coefficients are all around 1E-200 or 1E+155, although the solution is just 1, 2, 3. A product of two coefficients is what leaves the range, not the result. In the other direction, a value that shrinks below the normal range, such as a Doolittle multiplier of 1E-400, is quietly turned into zero or a denormal and then used. Results that fit should be shown, and a value that cannot be held should stop the method with a clear underflow message.

Today the rule these tests pin down is one-sided. A method that would show an infinity or a NaN stops with the overflow message and keeps what it listed before. Nothing is said about the other end of the range. The table already covers a tiny pivot, huge rows, a small tridiagonal case and a determinant out of range. Each of those expects the overflow message, a divergence message or a clean result.

Two problems follow from that. The Thomas elimination probably forms a(i)·c(i − 1) before dividing by beta. With rows in units of 1E-200 that product is 1E-400, which cannot be a double. With rows in units of 1E+155 it is 1E+310, which is infinity. Neither extreme says anything about the solution. The quotient by beta is an ordinary number and x = (1, 2, 3) is exact. So the method either reports overflow for a solvable system or silently drops a term. The second problem is that a value which really is out of range at the small end never stops anything. A Doolittle L(2, 1) of 1E-200 / 1E200 is kept, listed and multiplied, yet it cannot be a double.

I want two distinct behaviours. Where only an intermediate product leaves the range, the computation should be ordered, or the quotient formed first, so that the result is reached without it. Where the value itself is something the method lists or goes on to use, it should stop with an underflow message next to the existing overflow one. Wrapping the whole method in a check for a zero or denormal result is the wrong tool. It would flag legitimate zeros, and it would miss the case where a lost term only shifts the answer. The check belongs where each listed or reused value is produced, the same place the overflow check probably sits.

The edge cases that matter are pairs of inputs that look alike. Crout on the same rows as the failing Doolittle case divides differently: U(1, 2) is 1 and L(2, 1) is 1E-200. That factorisation is fine and should give x(1) = x(2) = 1. Scrobanski's bordering on the 2 × 2 matrix of 1E200, 1E200, 1E-200, 2E-200 forms a border vector r·B of 1E-400. The inverse itself has entries near 1E-200, shown as 0.0000, and near ±1E+200, printed in full. The inverse must still be listed, because its values fit. A genuine zero, as in a diagonal matrix, must not trip the underflow message.

Beyond this file, the message text has to be added where the overflow message lives: "Hesaplamada bir sayı gösterilemeyecek kadar küçüldü (alttan taşma)". The Thomas, Doolittle, Crout and inverse routines each need a look at where their products and quotients are formed. The test name should change to say that the method shows what fits and stops before what does not. The header comment should gain the underflow rule too.

The tests should fix the exact lines. The Thomas cases should show x(2) = 2.0000 and x(3) = 3.0000 in both units. Doolittle should give the underflow message with nothing listed. Crout should give both unknowns as 1.0000. The inverse case should give its header and the two rows, including the 200-digit numbers. This way an accidental zero or an extra message is caught.